On Windows, a firmware folder whose name has characters outside the ANSI code page is not handled correctly. This affects the folder passed as the first argument and the folder typed into the folder dialog. The program and its tests convert paths to and from std::string with the narrow, code-page-dependent conversion, so such names are mangled or not found. Folder names should round-trip as UTF-8 everywhere, and the Windows folder-window tests should use the same conversion the program does.

The folder-window tests build the folder strings they compare and hand to the form with `folder.Path().string()`. On Windows that yields the path in the ANSI code page, not UTF-8. The program side is moving to UTF-8 conversion: `PackageFolderOf` and `CheckFirmwarePackage` will build paths with `PathFromUtf8` and turn them back with `Utf8FromPath`, and files will open through an `OpenFile` helper instead of `fopen`. After that, a test that still feeds `.string()` output would send the program a differently encoded name whenever the temp path holds non-ANSI characters. `WindowsFolder` would then no longer match what `Uses` sees in the registry.

So everywhere this file turns a `TempFolder` path into text, it should use `Utf8FromPath`: the expected folder in `WindowsFolder`, the name typed through `SaveNextAs`, and the argument to `FirmwareFolderChosen`. I'm not adding a `.u8string()` cast or a hand-rolled wide conversion. Sharing one helper keeps the test and the program agreeing byte for byte. The folder-argument test elsewhere gets the same treatment and also checks a folder named outside the ANSI code page. For ASCII temp paths the helper should produce the same text as before, so these tests should pass unchanged. The trailing backslash in `WindowsFolder` stays as it is.